When a simulated unit hangs up, it closes its pseudo-terminal, but the unit's port link still points at that terminal's slave device. The system can hand that device number to any new pseudo-terminal, such as another test program's own terminal. A program that opens the port afterwards then takes an unrelated terminal for the unit. After a hang-up, the link should still exist but lead to nothing that can be opened.

Today `HangUp` (when no thread is running) and `_DoHangUp` simply call `fTerminal.Close()`, and the destructor closes the terminal before `_Unlink`. In each case there is a moment, or an indefinite stretch for a hang-up, where the symlink at `LinkPath()` names `fSlavePath` after that slave has been released. Deleting the link outright would break what the existing test checks: that `LinkPath()` is still a symlink after hang-up. So I want to keep a symlink there but have it resolve to a name no pseudo-terminal uses, namely the slave path with ".closed" appended. I create that symlink beside the link and `rename` it over, so the swap happens in one step and an opener never finds the path missing or still pointing at the old slave. If either step fails, I remove both names and clear `fLinked` rather than leave the stale target.

The new helper takes `fLock` itself. In `HangUp` the lock is already held on that path, so I release it around the call and retake it before closing. In `_DoHangUp` I call it before `Close()`. In the destructor I just swap the order, so the link is unlinked before the close. The test should assert that the link is still a symlink, that its target differs from `SlavePath()`, and that the path does not resolve to anything that exists.